Settings tiles are identified by loose strings such as "lang", "ua" and "aspect", and the tile runner compares text in a long if/else chain. A typo or a newly added tile can go unhandled with no warning. Tiles should have a fixed set of identities that the compiler checks. The views must keep the same text ids, and unknown text must still do nothing.

Today runTile takes the view's text id and walks an else-if chain of string comparisons. Each tile in tiles() is also built from a raw char id. So nothing ties the strings in the chain to the strings the tiles are built with. A mismatch, or a tile like "keys" that the chain simply lacks, fails silently. I am giving the tiles a closed enum, SettingId, with one table mapping each value to the view's text. That way the views, the kept-focus lookup and the tests still see "device", "lang", "time" and the rest. runTile then only translates text through settingOf and drops anything unknown. The real dispatch moves into a private run(SettingId) built as a switch with no default, so the compiler can flag a tile that has no case. The keys tile gets an explicit case that does nothing. The support case keeps its guard on the device having support info. The app() check remains.

The focus restore in the constructor and the test helpers must now compare through settingName. A test should check that every enum value round-trips through its name. It should also check that lookup is case-sensitive, so "Lang" maps to nothing.